The colour conversion finds the white margins of each line with its own 8-bytes-at-a-time scans, while the other byte scans already go through the SIMD kernels. I want the search for the first and the last byte that is not 0xFF to run on the shared kernels instead, so that every instruction set is used. The equivalence tests must prove that every compiled target gives the right answer at any length and for any position of the differing byte. Also, all-white bands are no longer kept and replayed, so the test that codes white bands a second time from kept bytes no longer tests anything.

At present the colour conversion file has two helpers, firstNonWhiteByte and endOfNonWhiteBytes. They compare 64-bit words against all-ones and then finish byte by byte. I am replacing them with calls to SIMD kernels, qzsimd::firstByteNotEqual and qzsimd::endOfBytesNotEqual, which take the value to compare against. These kernels use Highway dispatch, so each target has its own code for the vector body, the tail, and the lengths shorter than one vector. The equivalence test file has to cover that. The band coder's cache of white bands is also going away. That is why compareFilterBands no longer loops twice over White bands: restartIndex becomes plain index over 0..7, and the "index % 8" with the double round is dropped.

The new test loops over hwy::SupportedAndGeneratedTargets. For each target it calls hwy::SetSupportedTargetsForTest and adds a SCOPED_TRACE with the target name, so a failure says which target broke. Lengths run from 0 to 150. That spans several vector widths, puts the tail at every offset, and includes n = 0. For each length I place zero, one or two differing bytes at random positions. Their values are rng() % 255, so they are never 0xFF and always really differ. A plain scalar loop gives the expected results: first is n when nothing differs, and end is 0 in that case. I use ASSERT_EQ with the length in the message.

At the end the test calls SetSupportedTargetsForTest(0). Without that, the forced target would leak into the tests that run after it. The test needs std::min, so <algorithm> has to be included. Two differing bytes may land on the same spot, which is fine because the expected values come from the data itself. The mt19937 seed is fixed, so runs repeat exactly.